When the board reader asks whether a zone's reading can be trusted in its frame, it builds a throwaway adapter on every call. The adapter wraps a std::function lambda around the zone's four moved-crop separator memos just so trust can ask for detections. Meanwhile the glue code and the frame-trust code each carry their own copy of how a second opinion and a re-read agreement are folded into the trust input. I want the memos to answer trust directly, and that folding written once, with trust results unchanged.

Today `trusted_in_frame` builds a local `MovedSeparatorsOf` on each call. That class is a `zs::calibration::MovedSeparators` whose `detect` forwards to a captured lambda. The lambda calls `kept_detection` on `moved_separators_[index][move]`, throws away the kept flag and returns the detection. So a class, a `std::function` and a lambda exist only to turn an index into the right memo. The memo array itself is a bare `std::array<SeparatorMemo, kMovedCuts>` in a vector, so it cannot stand in for the interface on its own.

I will make each zone's element a `MovedMemos` struct that derives from `MovedSeparators` and holds the array. Its `detect` calls `kept_detection` on `memos[move]` with a local kept flag, just as the lambda did. Then `trusted_in_frame` passes `&moved_separators_[index]` straight in, and `<functional>` and the anonymous-namespace class go away. I could have kept the wrapper and only tidied the lambda, but the memos already carry the state. Letting them answer trust directly means nothing is allocated per call and the `this`/`index` capture is gone. The header needs `zone_agreement.h` for the base class. The vector's element type changes, so wherever `moved_separators_` is sized or reset, or `[move]` is indexed on an element, I need to check it: those sites probably now have to go through `.memos`. Moved-memo hits still should not feed `separators_kept_`, same as before.

In the same change I pull the opinion and agreement folding into `take_opinion` and `take_agreement` in frame_trust, and call them from frame_trust's `ask_about_cells` and `trust_in_frame` and from the Python glue. That way the learned-classifier cells swap and the five agreement fields live in one place. Tests should pin down that trust verdicts for clock zones with moved crops match the earlier results. They should also check that the moved memos still reuse detections across frames.